The Imgui text helpers repeat the same format-then-print logic four times. The positioned and cursor-based forms of plain and bold text each format into the scratch buffer and then print with the font's height subtracted from y. Each copy picks its own font and height, so a fix to how text is placed has to be made in four places and can drift between them. I want one shared path for formatted text, with the same output on screen as today.

Today DoText and DoBoldText, in both the coordinate form and the GapSize cursor form, each start a va_list, vsnprintf into buffer_, end the list, and then call Print. They pass either font with font_height or bold_font with bold_font_height, and subtract that height from y so the text's top sits at y. The only differences between them are the font pair and where x and y come from: the arguments, or cursor_x and cursor_y. The cursor versions also call Advance afterwards with the matching height.

I'll add one private helper that takes a bold flag, integer x and y, the format and a va_list. It will do the vsnprintf and the Print, choosing the font and height from the flag. A va_list can't be forwarded through "...", so the variadic wrappers have to keep va_start and va_end themselves and pass the list down. The helper must use the list exactly once, and va_end has to stay after the call, so the ordering moves slightly. The header needs <cstdarg> for va_list. A bool flag is simpler than passing a Font pointer and height, since those always come as a pair and passing them separately would invite mismatches. Advance stays in the cursor wrappers because the positioned forms don't advance.

Behaviour should not change: the same buffer, the same float casts, the same height offset. A screenshot test of the preferences dialog, which draws both kinds of text, would show any change in placement. It should match its reference picture.